The straight-bar trimming code has its own copy of the math that finds where a line crosses the sides of a closed board outline. The face-zone code already does this in OutlineCrossings. Both places should share one computation so they cannot drift apart when one is fixed.

Right now OutlineCrossings sits inside the anonymous namespace of the face-zone source, so no other file can use it. AddStraightBar repeats the same loop over the outline sides. For each side it takes the cross product of the bar direction and the side, skips near-parallel sides below 1e-12, and rejects hits whose side parameter u falls outside 0..1 with a 1e-9 tolerance. It then keeps the nearest crossing below 0.5 as lo and the nearest crossing at or above 0.5 as hi. Keeping two copies of this risks them disagreeing at corners or on parallel sides. I still need to check that OutlineCrossings uses the same tolerances as the inline loop, so that taking it over does not change behaviour.

I'll close the anonymous namespace before OutlineCrossings so the function is no longer file-local. I'll move its doc comment to a declaration in the header next to ExtendToOutline, which is the matching public helper. I could instead copy the function into a separate geometry module, but it belongs with the other outline helpers. AddStraightBar then includes rebar/FaceZones.h and loops over the returned parameters. Its own strict bounds still ignore crossings at exactly 0 or 1, and a crossing at exactly 0.5 still counts toward hi. A test should trim a bar across a notched outline, check that lo and hi come out unchanged, and check that a side parallel to the bar adds no crossing.